The headless macro runner prints operand notices in Japanese, for example a register number outside 00..99, a literal cut at 255 characters, bytes beyond a register's 520 cut off by MADD, or a negative position or length in MMID. That happens because the interpreter stores each notice as a finished Japanese sentence. Command-line users and logs need English. The Qt macro dialog should keep showing its Japanese notices. Make the notices available in both languages, with the same command word, value and line number, and leave the dialog's behaviour unchanged.

Today the interpreter's note() takes a ready-made UTF-8 string and stores it in notice_, with the line in noticeLine_. Every call site builds its own Japanese sentence. registerNumber puts the command word and the bad number into its text, literal() reports the 255-character cut, append() reports how many bytes went past 520, and middle() refuses through refuse(const char*) with a fixed MMID message. As a result, anyone reading notice() gets Japanese prose and cannot get back the kind of problem or the number involved without parsing it.

The fix I want is for the interpreter to record facts and leave the wording to the front ends. A MacroNotice holds a kind (None, RegisterOutOfRange, LiteralCut, RegisterCut, NegativeRange), the command word taken from command_, a value and the line. I considered passing a language flag into the interpreter, but that would tie it to presentation, and it already has two consumers that want different languages. With a structured notice, each consumer picks its own text. The headless runner writes English with a noticeWords helper. The dialog and the golden tests go through a macroNoticeText function that probably reproduces the old Japanese, which I still need to check. note() defaults value to 0 so refuse can pass only a kind. The command word falls back to empty when command_ is null, so a notice raised before any command cannot crash. start() resets notice_ to a value-initialised struct, which means kind None.

There are some edge cases. LiteralCut carries kMacroLiteralMax as its value rather than the literal's length. RegisterCut carries from.length - n, and the English text should say "byte" when that is 1. The runner's remembered notice_ becomes a MacroNotice, so it needs equality on these notices to avoid printing one twice. I still need to look at how that comparison is defined.

Other code has to follow. The header drops noticeLine() and changes the signatures of note and refuse. TMacrosend tests kind == None instead of an empty string. The golden test matches against the rendered text. For tests, the golden notice and no-notice checks should keep passing against the rendered Japanese. A macro-run test should confirm that the headless output has no non-ASCII characters except inside parentheses.